The scan list is built on a tree widget and paints its own grid lines. It should be a real report table instead: rows of a single height, native grid lines, and no tree behaviour. The Xvfb tests that locate and select rows have to keep working after the list changes.

The list widget is moving from QTreeWidget to a QTableView with its own row model. Once it does, calls like topLevelItem, visualItemRect and QTreeWidgetItem::setSelected no longer exist. This Xvfb test uses them in two places. RowPoint finds where to press on a row, and the menu test selects row 1 before it opens the real context menu. The other test helpers probably break the same way, including the drag helper, the menu chooser and the scan data list fixture. They should all go through the same row-level calls on the list rather than poking at model indexes from outside. That keeps them independent of how the view is built.

So RowPoint should take the row's rectangle from the list and keep the same inset into the row. The selection should add the row to the selection, keeping the clearSelection call before it. A whole-row selection matters here because the menu is anchored on the selected row. The screenshot test should still show row 1 highlighted with its menu up. The drag test depends on RowPoint landing inside the row's cell. That should hold as long as the fixed row height is more than the small vertical offset.